The sensitivity page in "Verkennen" needs a tornado chart: one horizontal bar pair per input, ranked with the largest effect at the top. The graph renderer cannot draw this today, because its vertical axis only knows numbers. The input names would show as 0, 1, 2… beside the bars, and the hover tooltip would report a meaningless y value. The vertical axis should be able to show a name at each whole place instead. Long names should be cut off so they do not crowd out the plot, and every name should stay visible whenever the rows fit. The tooltip should name the row the pointer is on.

The renderer already has everything a tornado needs except the labels. Bars can be filled areas between `punten` and `onderrand`, and the axis limits and step can be set by the caller. The tornado builder puts rank i at place n−1−i on the y-axis, with the bar edges a fraction of a place above and below that, and fills a list of names on the y-axis. What is missing is a renderer that reads that list. `MeetPaneel` sizes the left margin from the widest of three formatted numbers (low, high, middle). `TekenAssen` writes `GrafiekGetal(w, yDec)` at each major tick. `TrefferTekst` appends a line with the y title and the point's y value.

I will add one helper, `YGetal`, that the drawn tick labels and the tooltip's row name go through. With no names it returns `GrafiekGetal(waarde, stap)` unchanged. With names it rounds to the nearest integer with `std::llround`. It returns an empty string if the tick is more than 1e-6 off a whole number or falls outside the list, and otherwise returns the name at that index. The empty string matters: if the tick spacing ever lands on half-places, or at the −0.5 and n−0.5 limits the builder sets, nothing should be printed, rather than a wrong name or a number mixed in with the names.

For the margin, when names exist I measure every name instead of the three numbers. I clamp each width at a fixed maximum of 260 pixels so one long input name cannot swallow the panel. Drawing then uses `elidedText` with `ElideRight` at the same maximum, so margin and text agree. Numeric labels go through the same elide call, but they are far narrower than 260 and never get cut.

Tick spacing is where I have to be careful. `MaakStreepjes` gets a minimum pixel distance between major ticks, currently the font height plus 8. Rows in the tornado are only a little taller than a line of text: the height is 120 plus 22 per row. With 8 pixels of padding the tick chooser would likely skip every other place, and half the names would vanish. So for named axes I pass font height plus 1. That lets every place get a tick, and its name, as long as the lines physically fit. The step of 1 the builder sets should keep ticks on whole places. Whether `MaakStreepjes` ever picks a finer step than `as.stap` still needs a look, but empty labels cover that case either way.

For the tooltip, the y value is where the pointer or the bar's edge lies. That can be up to the bar's half-height away from the place. Rounding `punt.y()` to the nearest integer before looking it up gives the right row, since the bar halves stay under 0.5. I put the row name first in the lines, above the series title and the x line, because the name is what the user wants first. For unnamed axes the existing y line stays as it was.

A test should build a small tornado and check four things. The y-axis labels are exactly the input names, in rank order from the top. A name longer than the cap appears elided. A hover over a bar of the top row yields that row's name as its first line. A plain numeric graph's labels and tooltip are unchanged.